Every draw and update currently rebuilds a full path string before it can ask the resource caches for an animation or image. Menu images, inventory icons, location layers, light masks and object animations all do this, and objects and layers do it every frame just to find something that is already cached. That is wasted work in the hottest loops. I want callers to be able to name a resource by folder and name without joining them first, and to keep something per item that lets repeated lookups of the same resource go faster. Results must not change, and a missing name must still stop with an error saying which lookup it reached.

Today every public getter on ResourceCaches takes a plain const char* name, and getAnimation, getLayerAnimation, getLayerImage and getImage pass it straight into the matching cache's get() along with m_folder. So callers pre-build paths: menuAnimation calls DataManager::menuPath(...).c_str(), kz8_inventory_icon calls iconPath, Location::addLayerItems stores the result of locationPath into item.resource, and GameObject and Location each keep a small helper that calls getAnimation(m_animPath.c_str(), 0). Each lookup then has to hash or compare the whole string again, and the folder-joining helpers allocate a new string on every call.

I'll switch the getters to take a const ResourceKey&. It can be built from a folder and a name, such as MENU_FOLDER or ICON_FOLDER with the bare name, or from a stored path together with a pointer to a hint slot that the caller owns. RenderItem gets a hint, and so does GameObject, as m_animHint. Ghost items copy the hint along with the resource. I'd rather use one key type than add folder-taking overloads next to every getter, because the overloads would multiply across six getters and none of them could carry a hint. checkName now takes the key and tests key.name, and its message still names the lookup. getPackedAnimation and getPackedAnimationWithAnim forward the same key, so the hint survives the extra hop into getAnimation. The cache get() itself has to accept the key and use the folder and hint. That still needs a look. So does whether locationPath's new out-parameter form resets a stale hint.

The main risk is a stale hint after flushAll or evictAll. The hint must fall back to a real name match and never be trusted blindly. Tests should check that a folder-plus-name key returns the same object as the old joined path. They should also check that a hinted lookup still resolves correctly after an eviction, and that a null name still calls kz8_fatal with the lookup's name.